Several GTK-side objects that hang off a GObject (navigation policy, user activation, download bar and lines, load recovery, download tracking) each repeat the same hand-written set-data-with-destructor and cast-on-lookup code. Consolidate that so ownership is expressed one way everywhere and is hard to get wrong.

Right now attach_navigation_policy builds a NavigationPolicy with make_unique, releases it into g_object_set_data_full under kDataKey, and passes a lambda that rewraps the pointer in a unique_ptr so it is deleted with the view. policy_of does a static_cast on g_object_get_data. The same four-line pattern is copied in the user activation, download bar, download line and load recovery code. The downloads code already has a local owned_by template that does exactly this, so the pattern clearly wants to be shared. Each copy is a chance to pair the wrong type in the cast with the wrong type in the deleter.

I'll move that template into the shared GObject helper header as keep_with, add a matching kept_with<T> getter, and delete owned_by from the downloads code. Every caller switches to the pair, this file included. A generic getter can still be asked for the wrong T on a key, just as a hand-written cast can. Keeping T and key together at each call site limits that. Behaviour should not change: the value is still destroyed when the object goes or when the key is set again, and the lookup still returns nullptr when nothing is there. A test should check that the attached object gets destroyed when its view is finalized, and that the getter returns the same pointer that was stored.